The list test driver's double-click helpers leave the left mouse button held down. That state can leak into later input in the same test. New tests also need to double-click widgets other than a grid cell, such as a text box or list, at their centre by default. They need a double-click that ends with the button released, as a real user's would.

Right now doubleClickCell clicks the grid viewport and then calls QTest::mouseDClick directly at the cell centre. The comment I want to leave records why this is a problem: QTest leaves the button pressed after a double-click, where a user would let go. Any code that tracks a held button could then see a stale press. The new tests for marks, address-list double-clicks and filters also need the same gesture on arbitrary widgets, not only grid cells.

I'll factor the double-click into a ListDriver function, doubleClick(QWidget*, QPoint = QPoint()). It sends mouseDClick and follows it with mouseRelease at the same point. A null point means the widget's rect centre. One catch is that a real QPoint(0,0) also counts as null, which is acceptable for a test helper. doubleClickCell keeps its preceding click and delegates the rest. The header needs QPoint included and QWidget forward-declared. Tests should show that a double-click opens the card or toggles the mark exactly once.